Several end-to-end tests run kilnworks in a bare scratch directory, or in a freshly made empty subdirectory, and expect a clean exit. They cover odd goal arguments, arguments taken from the environment, child-instance headers, argument files and `-C`. None of them is about project discovery, but each quietly relies on the tool tolerating a directory with no project in it. Each test should run inside a real minimal project, so it keeps checking what it claims to check even if running without a project stops succeeding.

Right now these tests do almost no setup. `OddButHarmlessArgumentsAreGoals`, `EnvironmentArgumentsComeFirst` and `ArgumentFileKeepsQuotedWordsWhole` run straight in `root()`; the argument-file test only writes `opts.args` first. `ChildInstanceHeaderAndQuietLastLine` and `ChangeDirectoryRebuildsHeader` call `mkdirs` for the directory they work in. All of them expect `status` 0 and look for particular header or summary text. Probably that success depends on kilnworks finding no project to complain about. If an empty directory starts to fail, every one of these would break on an error unrelated to what the test is named for.

My fix is to have each test build a minimal project in the directory where kilnworks actually works, through a fixture helper called `project`. For plain runs that is the root. For the child-instance test it is "lib", because the run's working directory is `root() + "/lib"`. For the `-C` test it is "sub/inner", the target after chdir, not the root. So `project(path)` has to create the intermediate directories, as `mkdirs` does, as well as whatever files mark a project. That helper still needs writing or checking in the fixture. I could instead make `run()` create a project on every call. I reject that because tests such as `BadExpansionsFailCleanly`, or any test about a missing project, must be able to control whether one exists.

The argument-file test writes `opts.args` into the same root that now holds a project, so the project files must not clash with that name. The assertions stay the same on purpose: exit status 0, the "| Done | Time " summary, the env-args echo, the child header regex, and "| reset after chdir". They should keep passing with the project in place, showing these behaviours do not depend on running without one.